Copying the live cells of one engine into another currently lives on the engine race as public static helpers. The unbounded universe uses those helpers to move cells between HashLife, TileLife and StateHashLife, even though none of that has anything to do with racing. The race's header also has to forward-declare StateHashLife only for that purpose. The batched cell copy should be its own small shared utility that both the race and the unbounded universe use directly. The race should then stop exposing copying, and the copy itself should behave as it does today.

Right now the race's source file holds a file-local template, copyInto. It takes the source universe's bounding box, returns if that is empty, and walks the live cells in that box. Points collect into a vector of Batch cells (1 << 16), which is handed to target.setCells each time it fills, with any remainder sent at the end. The comment says this keeps the move to a few MiB at a time. Three static EngineRace::copyCells overloads wrap the template for HashLife, TileLife and StateHashLife. The race calls copyInto itself when it builds its own HashLife or TileLife copy. UnboundedUniverse calls EngineRace::copyCells in its constructor, quadtree(), setRule, useHashLife and useTileLife. So the universe depends on the race for a job unrelated to racing, and the race header pulls in a StateHashLife forward declaration only for that.

I'll move the template, the Batch constant and its comment into a cellcopy header with a CellCopy::into entry point. Keeping it a template there means any target that has setCells works, so there is no per-engine overload list to keep in step. The alternative is to leave the helpers on EngineRace and just make the universe call them. That keeps the odd coupling, and the race header would still need to know about StateHashLife. Once the move is done, the race source no longer needs <vector> or statehashlife.h. It includes cellcopy.h instead, and its two build paths call CellCopy::into. The header drops the overloads and the forward declaration. Every call site in the unbounded universe switches to CellCopy::into, and that file includes the new header. I'll search the rest of the project for other copyCells callers.

The behaviour has to stay identical. An empty source must leave the target untouched. A source larger than one batch must arrive complete, including the final partial batch. A test should copy an empty universe, a small pattern, and one with more than 1 << 16 cells into each engine type, then compare populations and bounding boxes with the source.